The typing check for form entry rules currently signals a problem by returning a bare text id, where 0 means "no warning". That is out of step with the rest of the code, which reports refusals through the shared result type. The check should refuse with the warning message itself, so callers can test it directly and show that message.

Today ChangeWarning gives back rule.message when the parsed number is above rule.limit, or, for a PositiveMaximum rule, when it is zero or below. Otherwise it gives 0. An empty text skips the check unless the rule is a TimePart. Each caller has to know that 0 is the sentinel and has to turn the id into text itself: FormPanel::EditChange calls Text(warning), and so does the test. Elsewhere the project is already moving to Result for IniSnapshot::Parse, PrepareSeries and plan checking, so this function is an outlier. I will make it CheckChange returning Result<void>: an empty result when the text is fine, and Error::Of(rule.message) when it is refused. The header needs text/Result.h.

The decision logic must stay exactly as it is. That includes the empty-text early return and the rule that text which is not a whole number parses as 0. EditChange and the WarningsWhileTyping test then read checked.error().message. I still need to check that the message held in the error matches what Text(id) produced, because the test compares the two strings exactly.